The site link on the welcome page does not always open as a web page. A customer site given as a bare address, such as "www.example.com", should open as a web address. Addresses that already name a scheme, including mailto: addresses, should open exactly as written.

The package configuration carries the customer's Site as free text, and customers usually write it without a scheme. Handed to the shell as-is, "example.com.br/contato" probably gets taken for a relative path or a file rather than a web address. I want one pure helper, SiteAddress, declared next to ReplaceCustomerTag, that returns the address the link should open. That keeps the rule testable without the form. A site counts as having a scheme if it contains "://" anywhere or starts with "mailto:" in any letter case, compared with SameText. Only then, or when it is empty, is it returned unchanged. Otherwise it gets "http://" in front. I chose "http://" over "https://" because that is how the shell itself takes "www.example.com".

The edge cases are upper-case schemes like "HTTP://", schemes other than http such as ftp, mixed-case "MailTo:", and an empty site. An empty site must stay empty, not become a bare "http://". The table-driven test pins each of these with SCOPED_TRACE. The link handler in the form still needs to be checked so that it actually calls this helper.